The transfer commands convert every vertex using whatever axial meridian is typed in the window, without looking at what the host says about each layer's coordinate system. If a user types 60 for a map whose CRS is centred on 63, the commands quietly write wrongly converted coordinates. The same happens for layers that cannot be converted at all, and for vertices outside the series' valid domain. The commands should refuse such a run before anything is written, naming the affected layers and their meridians. Layers whose CRS the host does not report should convert exactly as they do today.

Today each command reaches `TransferVertex`, which parses the typed meridian and calls `geodesy::ReprojectPoint` with the zone text. The layer's own CRS is never consulted. "All objects" (`Button4Click`), the visible-maps walk (`SpeedButton1Click`), the rectangle walk (`Button2Click`) and the single selected object (`Button1Click`) all go through the same path. A mistyped meridian therefore damages every object, and the only safeguard is the per-shape undo, which runs only when something throws. Nothing about a mismatch throws.

The check has to happen before the first write, and it has to cover every layer the command will actually touch. That rules out checking layer by layer inside the walk, because by the time the third layer fails, the first two are already committed. I give each multi-layer command a `LayerCheck` built from a visitor over exactly the layers that command would walk. For Button4 that is the layers of the first project's maps. For SpeedButton1 it is the map entries whose visibility matches the check box. For Button2 it is only the layers where the rectangle query is not empty, since a layer with nothing in the window is not touched and its CRS should not block the run. `WalkMap` calls `check.AtLayer` for each layer, and the check probably runs its full pass at the first one. Those visitors use their own references rather than the shared `HostReferences`, so they don't disturb the walk's current map and layer. The single-object button uses `CheckObjectLayer` on the fetched object instead.

Per vertex, I pass an `ObjectInfo` holding the object id and the stated layer (or null) down through `TransferShapes`, `TransferShape`, `TransferPart` and `TransferVertex`. When nothing is stated, the conversion stays `ReprojectPoint`, bit for bit. When a layer is stated, I refuse if the typed meridian no longer matches, because the user may edit the field between the check and a later vertex. That refusal reuses `RefusalText` with a single `LayerCrs`, so the wording matches the up-front refusal. I also switch to `ReprojectInDomain` and rewrap `geodesy::DomainError` into a `runtime_error` naming the layer, the object, the part and the vertex. The existing catch in `TransferShape` already restores that shape's undo on any throw, so the rollback guarantees hold. The public `TransferObject` keeps its signature and passes null, preserving its behaviour.

To pass the layer id both to the query and to the check lookup, the walk's query function now takes the id string instead of an `ITavrelLayer&`. `WalkLayer` reads `ref.layer->ID()` once. `ByLayers` and the rectangle query adapt to that. The rectangle query is also needed by the check's visitor, so it becomes a named lambda shared by both.

On edge cases: meridians compare through `SameMeridian`, within a millionth of a degree, so a typed 61.033333 matches 61°02′. Several layers at one meridian, several at different meridians, and unconvertible layers each need their own sentence, and long lists get cut short. Layers the host cannot describe (a not-implemented error) count as unknown and convert as before. The helper `ExpectMoved` in the end-to-end checks needs a meridian parameter and a vertex-count threshold so a smaller fixture can be asserted.

The tests should pin down the exact `RefusalText` strings, including the decimal separator. They should check that Button4 over a 63° map with 60 typed throws before any log line or pending vertex write. They should also check that typing 63 and showing only that map makes SpeedButton1 convert its objects identically to plain `ReprojectPoint`, and that Button2 ignores mismatched layers outside the rectangle.